Taking a file lock currently heap-allocates a small wrapper object just to carry the open descriptor, and every release has to free it. The lock handle should carry only what it needs, with no allocation. Callers keep the same opaque handle, where null still means failure.

Right now lock_file opens the file, takes the lock, and returns a newly allocated FileLock that holds only the int fd. unlock_file casts the handle back, closes the descriptor (closing the only descriptor ends the lock), and deletes the struct. The allocation does nothing except wrap one integer, and it adds a heap operation that could throw. I could keep the struct and manage it with a smart pointer, but the public interface hands out a void*. That makes the simplest choice to store the descriptor in the pointer value itself, with no wrapper at all.

Descriptor 0 is valid, so storing fd directly would look like null and be read as failure. I will store fd + 1 through intptr_t and subtract 1 on release, and keep the null check in unlock_file. A test should lock a file, confirm the handle is non-null, confirm a second lock attempt on the same file is refused, then unlock and confirm the file can be locked again. Ideally it also covers a lock taken when descriptor 0 is free. Callers that might dereference the handle still need a look.